Double-click detection in the Linux editor can only be timed by the X server's timestamp on each press. So the tests have to sleep out the double-click window between clicks that must not pair up, which makes them slow and timing-dependent. Tests need a way to supply their own millisecond clock for double-click timing, while real hosts keep using the server's press time.

Today TakeDoubleClick compares press.time against x.lastPressTime. It counts a press as a double when the gap is at most kDoubleClickTimeMs, the press lands within kDoubleClickDistancePx of the last one, and the previous press was not itself a double. The time comes only from the X server. A test that fakes presses through XTest gets server times it cannot control, so the only way to keep two clicks from pairing is to wait real time. That is also what Pump's fixed sleeps were doing. I'll give IGraphicsLinux an optional clock, a std::function returning milliseconds, set through a public setter on the header. When it is set, TakeDoubleClick reads it instead of press.time, and it stores that same value in lastPressTime, so later comparisons stay on one clock.

I prefer injecting a clock over a setter that shortens or lengthens the double-click interval. With a clock, the tests can drive both a quick second click and a late one without waiting. When no clock is set, the code falls back to press.time, so hosts are unaffected. The header needs to include the functional header. The test fixture casts the view down to the graphics and points the clock at its own mNowMs. Tests should check three things: two presses within the interval are a double, advancing mNowMs past the limit breaks the pair, and a third quick press starts counting anew.